Saving a developed image does not always honour the size and resolution settings. A crop smaller than one pixel in either direction saves the whole source image instead of one pixel where the crop lies. The saved file's resolution tag also does not always make it print at the output width and height the settings show. Some edits can leave a pixel size that differs from what the settings report. A saved file should match what the size dialog promises, in pixel dimensions and in printed size, whatever edit, crop or quarter turn is applied.

Today SourceCrop turns the crop rectangle, which CQzSizeRes keeps in half pixels, into a source RECT by halving the left and top and adding half the crop's width and height. When the crop is only one half pixel wide or high, that integer halving gives zero. The crop filter reads an empty rectangle as "no crop", so the whole image is saved. That is the worst result possible: the user asked for a sliver and gets everything. I want the width and height to be at least 1, so a half-pixel crop keeps the one source pixel under it.

The second problem is the resolution. BuildDevelopChain sets the source resolution from GetOutputResolution. For the file to print at the settings' output width and height, the resolution has to be the pixel count over the inches those pixels fill. The comment I mean to write says that is the second resolution. They probably diverge in cases like the size heuristic with a second resolution set after the first, so I switch to GetSecondResolution.

Third, the scaler is only created when run.scale is not 1.0. The target pixel size, though, comes from GetPixelWidth and GetPixelHeight, truncated and clamped to at least 1. The cropped source can differ from that target even at scale 1, for example through an odd half-pixel crop or truncation. One fix would be to predict in advance whether the sizes match, but the real input size is only known once the chain is connected. So I compute outWidth and outHeight up front, swapped on a quarter turn, and always create the scaler. Later I ask the stage before it (the crop, else the demosaic, else the source) for its size and drop the scaler when nothing changes. This keeps an identity save from resampling.

Rotation needs care. The transform runs after the scale, so for 90 and 270 degrees the scaler's target swaps width and height, while the file ends up with the settings' own width and height. The test must cover both quarter turns, combined with a scale and with a resolution change.

For the half-pixel test I open a 120 by 80 source with a bright top-left block and a dark bar on the right edge. I set crops of one half pixel: a corner, a full-height left column, a full-height right column and a one-half-pixel-tall strip. I assert that the settings report the expected pixel size, that the reread file has that size, and that its first pixel is bright or dark as the crop's location implies. That pins down that the crop landed in the right place rather than falling back to the whole image.

The sweep test runs many edits through a fresh CQzSizeRes: unchanged, several output resolutions, two scales, second resolutions, pixel width and height, output width and height in inches (including a 0.1-inch height that forces a tiny count), crop with resolution, an odd crop, quarter turns, and the size heuristic. For each, it checks that the reread dimensions equal the settings' pixel size. It reads the resolution tag and checks that pixels over resolution equals the output width and height within one pixel's worth, since the whole pixel count truncates. Where tiffinfo exists, the test also confirms the size and resolution independently. Afterwards it resets params.rotation so later tests are unaffected.